When an update download is being checked, pressing Cancel does nothing until the whole checksum has been computed. For a large archive that can take seconds, so the app seems to ignore the user. Cancelling should take effect while the checksum is still being computed. A checksum that was stopped early must be reported as a cancellation and never as a checksum mismatch.

Today verifyDownload hashes the file with juce::SHA256 over a BufferedInputStream, and that constructor reads its stream to the end in a single call. Nothing can break into it, so the UpdateJob in PatcherComponent only checks keepGoing() after verification has finished. My plan is to add an overload that takes a keepGoing callback. The existing two-argument form stays and forwards to it with an always-true callback. Hashing goes through a thin InputStream wrapper that asks keepGoing on each read and returns 0 once told to stop. Because juce::SHA256 reads its stream in 64-byte chunks, the callback is asked once per 64 bytes, not once per megabyte as the header comment says. I prefer this to writing my own SHA-256 loop because JUCE's hasher stays unchanged.

The sharp edge is that a truncated stream still yields a digest, and that digest would look like a mismatch. So sha256Of returns empty when the wrapper was stopped. verifyDownload then asks keepGoing again to choose between "Cancelled." and the mismatch message. The test should hash a file of several megabytes with a callback that turns false at once, after a few calls, and never. It should check the error message in each case and confirm that hashing stops within a couple of calls after the cancel.